Walking every row of a large keyset-backed result is slow. Today each row's values come through the paging machinery, which fetches windows of rows by key in whatever order the view happens to be in. For a sorted or filtered view that jumps around the table, so the same pages get read many times over. I want a way to visit every row of the view once, in key order, so a full pass reads the table sequentially. Each visit must still see that row's own correct values. The caller must be able to stop early and to see load errors. A set loaded whole should simply be walked in view order.

A keyset-backed DataSet keeps only the keys in `ks.keys`, indexed through `view_`. Row values come later, through `pageJet` plus `pageSuffix`, which appends `keyExpr IN (?,…)` for a window of `kWindow` keys. There is also `fullJet`, which is just `sql_` and serves the stream path. When a caller walks the view row by row after a sort or filter, neighbouring view rows hold scattered keys. Each window then becomes an IN lookup over unrelated keys, and for a table's rowid-like key that means random page reads. A full pass over a large result ends up far slower than one ordered scan.

I will add `visitByKey`, which callers name directly. It runs a single statement over the same head, select list, FROM and WHERE, ordered by `keyExpr`, and I build that text in `openKeyed` next to `pageJet` as `keyOrderJet`. On the DataSet side I first make sure every key is known with `fetchAll()`. Then I build pairs of (key, view index) and sort them, so the statement's rows and the view can be merged in one pass. For each statement row I skip rows whose key column is not an integer. Any view entries with smaller keys than the current row go onto a `missed` list. If the key matches the next view entry, I store the row into its cache slot, reusing the slot from `slotOf` or taking a new one with `takeSlot`, and call `visit`. Storing into the cache means `cell()` during the callback is served without a statement of its own. I am not reusing `fullJet` because its ORDER BY is the user's, not the key's, and the merge needs key order.

Edge cases. With no keyset, or if preparing the new statement fails, I fall back to plain view order and report `loadError()`. If `visit` returns false, the walk stops at once and returns false. A step error is recorded in `ks.error` and returns false. The check uses `rc` only while some view rows remain, because the loop stops early once every view row has been matched. View rows the statement never produced, for example because the data changed or the keys came back out of step, are sorted back into view order and visited afterwards, so their values come through the normal paging path. Duplicate keys in the view are consumed one per statement row. Any that are left over land in `missed` and are still visited once. View indices are kept as `uint32_t`, which assumes views stay under that size.

The header needs the declaration and a comment stating the contract: key order, every key read first, view order without a keyset, and false on stop or error. The test file needs `<algorithm>` for `std::count`.

The test should compare the keyed set against a set loaded whole in three states: unsorted, sorted by a rank column, and filtered. In each state it should check that every view row is seen exactly once, that keys never go down, and that ID, OPIS and CENA match the whole set's values for that row. It should also check that a callback returning false after seven calls yields exactly seven visits and a false result. Finally, it should check that the whole set is visited 0..n-1 in order.